The data-file code and the defragmentation code each carry their own private helper that fsyncs a directory. The two copies already differ. The data-file one silently swallows open and fsync failures, while the defrag one reports them. Directory syncing should go through one shared place so both behave consistently and there is a single piece of code to maintain.

Right now DataFiles::create calls a file-local syncDirectory when syncDir is set. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns nothing, so every failure is invisible. The defrag code has its own syncDir returning an Error built from strerror, and it uses it after the rename, in syncAndPublish, in removeTemp, and in finishLeftover. I want both files to use one shared pelkit::util::SyncDir, which lives in pelkit/util/file.h, and to delete both local helpers.

The behaviour at each call site should stay the same. In create, a failed directory sync still must not fail the call, because the file itself is whole either way. So I discard the result with an explicit (void) and a short comment instead of propagating it. syncAndPublish still returns the error, go() still logs a warning, and removeTemp and finishLeftover keep ignoring it as they do today. A test should check that create still succeeds with syncDir set and that defrag still publishes. I will probably also need to confirm that the shared SyncDir's error text and return type match what go() passes to err.Text().